Each end-to-end suite that drives the real daemon sets up its own copy of the same scaffolding. That means a temporary home, a tiny model, a daemon started on port 0, a wait until it listens, a send helper, a JSON POST builder and a lookup of object members. The copies have already drifted apart: one uses per-suite statics, one builds the model in a constructor, one uses a plain TEST. The hostile-clients suite should rely on the shared end-to-end daemon fixture and its helpers instead of its own copy. Its tests must behave exactly as they do now.

Today HostileClients derives straight from ::testing::Test. It owns a cv_testing::DaemonHome, builds model_ with cv_testing::tiny_model, emplaces an optional Daemon with "--port 0 --model <path>", asserts wait_until_listening (printing err() on failure) and records port_. It also defines its own send over cv_testing::http_request. A file-local json_post builds a POST with a JSON content-type. import_model loops over the parsed entry's members by hand to find "id".

The other e2e suites are moving onto e2e::DaemonTest from daemon_test.hpp. That fixture provides start() returning an AssertionResult, an options form that takes env, send, home_, model_ and daemon_, plus the free helpers e2e::json_post and e2e::member. So this file follows the same path. I derive from e2e::DaemonTest and make SetUp just ASSERT_TRUE(start()). I drop the local json_post in favour of a using-declaration, and delete the members and the local send. I swap the three includes for daemon_test.hpp and keep cv_common/files.hpp, since folder_files and the manifest check still use the file helpers. The helpers in this file still use model_, send and json::parse, so I need to check that daemon_test.hpp exposes model_ as a member and pulls in the JSON header. Otherwise the json alias breaks.

There is one edge case in import_model. json::parse returns an optional, and the old code dereferenced it without a check. With member I pass value_or(json::Value{}), so a malformed body gives an empty id instead of undefined behaviour. The EXPECT on status still reports the failure. I should also check that the default start() passes the tiny model, because the import test needs model_ to be a real file. No new test is needed. The existing HostileClients cases, such as LoneSurrogatesNeverReachTheLibrary, must still pass unchanged against a daemon started the shared way.